Rendering to .png from the command line always uses the slow, small-file PNG compression. For scripted or bulk rendering, speed often matters more than file size. Users want a `--png-effort fast` choice that writes the same picture much more quickly, for plain and for `--transparent` output.

In this file, `renderOnce` calls `writeTransparent` when `options.transparent` is set. That function renders the RGBA pair and passes it to `encodePngRgba` without an effort argument, so it always gets the default, `PngEffort::Small`. The encoder already offers `PngEffort::Fast`, and the clipboard probably uses it. The command line just has no way to ask for it. The options now carry a `fastPng` flag, set by `--png-effort small|fast`. The opaque PNG path in `writeOutput` will choose its effort from that flag, so the transparent path here has to do the same, or `--png-effort fast --transparent` would quietly do nothing.

I considered reading `options` inside `writeTransparent`. Instead I'll pass a `PngEffort` parameter, which keeps the helper free of Options and matches how the encoder takes its effort. The choice between Fast and Small is made at the call site in `renderOnce`. Tests should check the parsing: the flag is off by default, the last value given wins, and empty, wrongly cased or unknown values are rejected. The picture should come out the same either way.